Gait exports can only be written from a walking gait. A recorded motion of the robot, played once rather than looped, cannot be exported to JSON, CSV, SSC-32, header or Maestro. The Maestro size estimate also assumes a loop. I want recorded motions exported in the same formats, with the generating command named in the opening comment and correct script sizes for one-shot motions.

Today WriteGait takes a GaitFrames, so only a planned gait can be written. MaestroScriptBytes assumes the frames loop, so the last frame, which repeats the first, is never counted. The header's opening comment names the body file, and probably the gait command implicitly. Other code already introduces a FrameSource base with body(), At(), Describe() and Periodic(), and GaitFrames now derives from it. So I change WriteGait to take a FrameSource, and the writer can ask Describe() for the comment text and Periodic() for whether to drop the closing frame. That is simpler than adding a second writer for recorded motions. GaitExport gains a command string that defaults to "gait", so existing callers keep their wording while a motion command can name itself.

MaestroScriptBytes gets a loop flag that defaults to true, so existing callers stay unchanged. When loop is false the estimate has to include the final frame. The writer's implementation still needs checking to confirm it uses Periodic() the same way. Tests should pin down that a non-periodic source writes one extra frame, that the byte estimate grows to match, and that the command name appears in the header and script comments.